The grids do not say what units their figures are in. Ingredient quantities are headed "B.Seca" and "B.Húmeda" with no hint that they are kilograms. Every nutrient is printed with two decimals, whatever its unit, so energy in Mcal loses precision and kcal carries decimals nobody needs. The red out-of-limits mark and the changed-since-saved mark are decided at two decimals, which can disagree with what the user actually reads. I want each nutrient shown in its own unit, with that unit's decimals, in a visible unit column. Limits should never hide a decimal they hold, and quantity headers should say kg.

Today the ingredient columns label the quantities plainly as "B.Seca" and "B.Húmeda". The nutrient columns end in a hidden column after Valor and have nowhere to show a unit. The helper shown() rounds every figure to two decimals, and outOfLimits() compares value and limits through it. A nutrient at 2.8496 Mcal against a minimum of 2.85 is therefore judged at 2.85 against 2.85, while a user who expects three decimals sees something else. A kcal nutrient at 2849.6 shows two decimals when it should read whole. The colour marks are derived from numbers the user never sees, which is the opposite of the rule "signals agree with what the user reads".

The nutrient rows need to carry their unit. The tests elsewhere build nutrients with a trailing unit field, and the formula loader is expected to bring "Mcal" and "%" from the catalogue. Given the unit, formatting should take its decimals from fmt::nutrientDecimals. I let shown() and outOfLimits() take a decimals argument that defaults to 2, so that ingredient callers keep their current behaviour. I also add a visible "Unidad" column after the trailing hidden column and give it a real width. I leave the unit out of the value text itself, because the in-place limit editor should start from a plain number with no unit to strip.

Limits are the awkward part. If a limit used the unit's pattern alone, 2850.5 kcal would read "2850", and editing it would silently drop the .5. The limit pattern should use the unit's decimals and then allow optional digits up to two places. That way "2850.5" stays as it is and "20.00" still reads as before for percentages. Units with two or more decimals simply use the nutrient pattern.

The test should pin down several things. The unit column exists, has a positive width and holds each row's unit, including an empty one. Values read "21.46", "2.850" and "2850" for %, Mcal and kcal. Limits read "2.850", "2850.5" and "20.00". The changed-since-saved mark stays off when 2.8496 and 2.8504 both read 2.850. The red mark appears for 2849.6 kcal against 2850.5. It stays off for 0.996 with no unit against 1.0, since that reads 1.00. The existing ingredient header expectation moves to "B.Húmeda kg". The composition grid headers and window labels probably need the same kg and unit treatment, and the loader must fill in the unit.